In the submission window, when a file is dragged over it, the hint "Déplacez l'application ici" turns white. It then sits on the near-white backdrop instead of on the dark drop band, so it cannot be read. The hint should stand out clearly while dragging and while at rest.

Today _CreateControls0 creates StaticText12 first and Canvas1 after it. Canvas1 is the band drawn from DragDownload(), placed at (-1, 206, 480, 53) and hidden until a drag enters. Because the band is created later, it most likely stacks above the hint. During a drag the dragging handler turns the hint's text white, and that white text ends up under the band or on the pale page, where it disappears. I'll create the canvas first and the hint after it, so the hint stacks on top of the band. I won't touch the hint's bounds of 55, 183, 368, 99, because that is the Part's place for it.

The hint box is taller than the band and starts above it, so the white text still has to land on the band. The dragging handler therefore also needs to set CentredVertically while a drag is in progress. The band's middle matches the middle of the hint's box, so centring puts the text on the band. The resting grey text keeps its old alignment. A test should grab the window with the text and again without it, in each language, both resting and dragging. It should check that the text changes enough pixels and that enough of the changed pixels reach 3:1 contrast. It should also check that the box stays where it is, the text is not cut, and Canvas1 is visible only while dragging.